Several places decide the program's language by reading the setting file's language value themselves: start-up, the toolbar tips and idle text, and the test dialog. That value should be decided in one place that knows this run's file layout, so all of them agree. This also matters for tests that use another layout.

Right now UsesChineseBuiltinTexts takes the whole ProfileFile and reads settings::kSetupSection / settings::kLanguageKey from it on every call. CHalyxApp::ChooseLanguage and TestDialog::SetTexts repeat that same read. The setting-file helpers are also moving from app/ to settings/, alongside a FileLayout that AppContext now carries. Once the language value can depend on the layout as well as the file, three separate raw reads would drift apart. So I am giving AppContext a single languageValue() accessor, and the built-in texts function will take that value as a string_view. It then simply forwards to IsChineseLanguageValue. It no longer needs ProfileFile at all, so the header can drop profile_file.h.

The exact-match rule stays as it is: only "chinese" gives Chinese, and an empty or other value gives English. The header comment has to point at AppContext::languageValue. It must also keep the promise that the value is read anew on each call, and CMainFrame's callers pass context_.languageValue(). The include in this file changes to settings/setting_file.h. A test should pin down that "chinese" gives true while "Chinese", an empty value and "english" give false.